When checking whether an address is known, the probe remembers only the single most recent module segment an address outside the stacks fell in. A plug-in's pointers usually alternate between a few segments (its own and the host's), so that one cached segment keeps being replaced and most lookups fall back to the slower full module search. Lookups that alternate among a handful of segments should stay fast.

Right now `known` first checks `in_stack`, then checks a single cached `last_segment`, and only after that falls back to `in_module`. On a hit in `in_module` it overwrites `last_segment` with the range from the queried address to `*end`. When addresses alternate between two or three segments, each miss evicts the segment the next address needs. So the cache barely helps in the common plug-in case. The fix is to keep a small fixed set of recent ranges, four in a `std::array`, and replace them round-robin through a `next_recent` index. Any one of them can satisfy a lookup and report its end. A true LRU or a sorted map would be more machinery than a four-entry scan needs, and round-robin eviction is good enough at this size.

Empty entries default to {0,0}, and under the half-open test no address can be at least 0 and below 0, so they never match. `libraries_changed` has to clear the whole array, not just one range. I could also reset `next_recent` there, but that is not needed for correctness. A test should alternate addresses across several module segments and check that each keeps resolving with the correct end. It should also check that after `libraries_changed` no stale range is reported.